Other parts of the firewall keep copies of the trusted IP list, but they cannot tell cheaply whether the live list has changed since their copy. The only change marker today is a flag that records whether the store needs writing, and it is cleared when the store is loaded. We need a process-wide way to ask how many times the trusted list has changed, so a holder of a copy can re-copy only when needed. The value must keep growing even if the manager is destroyed and created again, and it must never miss a change.

Today every mutating path of the trusted IP manager sets m_listChanged to true: addTrustedIP, deleteTrustedIP, flushTrustedIPList, withdrawTrustedIPs, restoreTrustedIPs and both branches of handleShouldTrustLocalSubnet. That flag answers one question, whether the store needs writing. loadTrustedStore sets it back to false after swapping in the loaded list. A thread holding a copy from copyTrustedIPList therefore has nothing to compare against. A boolean that the store logic clears cannot serve several readers, and it is exactly wrong after a reload, when the contents may have changed but the flag says "clean".

I want a monotonic counter next to the flag rather than a reworked flag. It keeps the store's meaning of m_listChanged intact, and readers only compare a number they saved with the current one. The rule manager needs the same kind of counter for its table, with adaptive-group rule changes counted apart, so the shape should match there too. To avoid touching every call site twice, I fold both actions into one private helper, markChangedLocked. It sets the flag and then increments the count. All the mutating paths call it in place of the bare assignment.

The counter is a static std::atomic<uint64_t>, not a member. If a manager is torn down and created again, a member would restart at zero, and a reader could see an old number for a different list. For the same reason, loadTrustedStore must count even though it sets m_listChanged to false. The list now in force came from the store and may differ from whatever a reader copied earlier. If loading throws, the catch only logs, so the list is probably untouched and nothing needs counting there. The public accessor changeCount is static and just loads the atomic.

Ordering is the subtle part. The increment has to happen after the change is in the list, and while m_guardTrustedIPList is held. The "Locked" suffix is the convention for that, and the mutating functions probably already hold the guard around these edits, though I should check each one. A reader then reads the count first and copies second. Because copyTrustedIPList takes the same guard, any counted change is already visible in the copy. At worst, the reader sees a change whose count it has not yet read, which costs only one extra refresh. Default sequentially consistent operations are fine here.

Over-counting is harmless, since readers only test for growth. flushTrustedIPList increments once per erased entry and again on the success path even when nothing was erased, and that is acceptable. A refused add returns before any marking, so it must not move the count. The header comment should state this contract plainly: the count grows after each change, and a copy taken after reading it holds every counted change. It also needs cstdint included.

A test should check that the count strictly grows after a successful add, delete, flush, withdraw, restore, a local-subnet toggle each way, and a successful store load. A refused add must leave it unchanged. A copy taken after reading the count must contain the entry just added. Destroying and re-creating the manager must never make the count go backwards.